When a read, write or power exchange with the radio fails from the command line, nothing of what went over the line is kept. Users should be able to ask for a text log (`--log FILE`) of frames, replies, time-outs and timings, so they can attach it to a report.

RunList builds a SessionRunner over the PowerSession and the QtComPort. It executes the first action and waits in QCoreApplication::exec until the finish hook fires. Today the runner logs nowhere. SessionRunner is getting a SetLog that takes a TransferLog pointer, where null means no log. The command-line side needs one shared log that is filled during the run and written to the `--log` path afterwards. So I attach CliTransferLog() to the runner before Execute and call WriteTransferLog() once the event loop has returned. That way the file holds the whole exchange, including how it ended. The other transfer path, Run, gets the same two calls. Both go through the shared helpers and do not each own a log, so the `--log` option stays the one place that decides.

One edge case: when no `--log` was given, CliTransferLog probably returns null and WriteTransferLog does nothing. I still need to check that in the helper. The write also has to happen when the exchange fails, because failures are when a log matters most. A test should run a failing power exchange with `--log` and check that the file exists and holds the frames and the time-out. It should also check that no file is written without the option.